Several brace-initialised tables in the layer suite tests are laid out by hand and don't match what the project's formatter produces. Some lines pack two or three entries together while their neighbours hold one. The misfits list in the InsertLayer refusal test wraps in a way the formatter would not pick. Running the formatter over these files rewrites them, so real edits arrive buried in whitespace churn. I want these tables laid out the way the formatter emits them, with no change to what any test checks, so that later formatting checks stay quiet and reviews show only real changes.

In this test file, three tables were hand-packed. The options table in NewLayersHaveTheDefaultOptions puts two entries per line, for example visible and preview together and editable and printed together. The getter and setter pairs in EachOptionIsStoredOnItsOwn are also two per line for the first four, then one per line for dim-placed-images and template. The misfits vector in InsertLayerRefusesOrdersThatDoNotFit opens with a brace at the end of the declaration and then crams four pairs onto one continuation line. None of this follows the formatter's rules for a brace list that ends in a trailing comma or that doesn't fit on one line. So a formatter pass over the file would produce a diff.

The fix is to take exactly the layout the formatter emits and not invent my own. The options and pairs tables end with a trailing comma, so the formatter puts one entry per line. The misfits initialiser has no trailing comma, so it continues right after the opening brace, with each pair aligned under the first on its own line. I could add a trailing comma there to make it match the other two tables. But that changes tokens, and it would also change what the formatter does with the list. I'd rather keep tokens identical and accept the formatter's alignment. Wrapping the tables in clang-format off markers would also work, but it hides the drift instead of fixing it.

The same treatment is needed in the other test sources that drifted: the WrapSuite argument lists in the suite-fault wrapper, the TargetRefusal instantiation, and the SVG round-trip style table. Those lambdas get expanded to one statement per line. This file's part is whitespace only. Every name, order of entries, expected value and string literal stays as it is. The iteration order over options and misfits matters for the streamed diagnostics, and it must not move.

For verification, the test logic is untouched, so the existing tests should still compile and pass unchanged. The useful check is that running the formatter on this file afterwards produces no edits. Comparing token streams before and after should show them identical.